Stopping an acquisition cancels the link twice: once in stop() before the file is closed, and again while the reader is shut down. It also cancels when no reader thread is running. Each stop should cancel an active reader's read exactly once, and leave the link alone otherwise, so no stray cancel affects later reads.

Today stop() sets stopReader_ and calls link_->cancel() itself, so the block being filled is dropped before closeFile(). Then endReader() sets the flag and cancels again before joining. The link therefore gets two cancels per stop. stop() also cancels even when reader_ is not joinable, because only endReader() checks that. If cancel latches on the link, which I suspect, a spare cancel could cut short a later read. I will put the signal-and-cancel step in one private helper, cancelReader(), used by both places. It returns early unless the reader is joinable, and uses stopReader_.exchange(true) so only the first caller cancels. This relies on stopReader_ being reset to false whenever a reader starts, which I still need to confirm.

Tests need to know when the reader is actually blocked in a read before stopping it. I will add a public readPending(), which is true while pendingSince_ is nonzero, meaning the watchdog is armed. A test should use a fake link, wait for readPending(), and call stop(). It should then check that cancel ran exactly once, and that the file holds whole blocks only. A second case should stop with no reader running and expect no cancel at all.